Depth computation sometimes floods the wrong side of an open coast. When the point of the coastline nearest to the block is a corner, such as the tip of a sharp one-metre step, the block can be taken as lying on the sea side, so the sea is filled as land. On real coasts with thousands of short, steep steps, the coast is traced with the land on the sea side and the computation fails. The land side must come out the same wherever the block sits along the coast, and long detailed coastlines must compute without error messages.

The depth computation decides which side of an open coast is land by looking at where the block lies relative to the coastline. When the nearest point falls inside a segment, that works. When it is a vertex shared by two segments, the answer probably comes from only one of them, chosen by whichever is found first. For a point outside that segment's own strip, its side test can give the wrong sign. A steep step is the worst case, because the two segments meeting at its tip point almost opposite ways. The symptom is that with the block west of the step's extension the sides flip, and the sea becomes land.

The fix belongs in the side test, and it needs a look where the nearest point is found. At a corner the side has to be judged against both segments that meet there, or against the direction that bisects them. Nudging the block or picking the nearer segment by a tolerance would only move the failure somewhere else. Any other place that decides the land side of a traced coast probably shares the same test and needs the same treatment.

The first test pins this down with a small, exact case: a 21×21 grid at 10 m pitch, sea at −10 and a terrain-1.0 coast at y=110. The coast has a one-metre step whose tip is at (100,100). The block is placed three ways: at x=50, where the nearest point lies inside a line, and at x=85 and x=115, where the nearest point is the corner, once on each side of the step. Each picture must have its far row all sea and its near row all land, and all three pictures must be identical. That rules out any answer that depends on the block's side of the step.

The second test covers the realistic failure. It builds a 4,000-vertex coast across a 200×200 grid at 25 m, shaped as a sine wave with small jitter. Compute must return 0 with no UI messages. A node beside the block must be land and a node far out must be sea.